The command-line tests for the programmer tool repeat the same boilerplate everywhere. Almost every call runs a command, then checks its exit code with a description of the run, and every refusal loop restates the same four or five checks: exit code 2, nothing on stdout, the reason on stderr, and no trace of anything sent to the port. This noise hides what each test is about and makes the checks drift between files. I want each test to say the expected exit code, or "refused because of X", in one line. Coverage should be no weaker than today.

Today each test in the info and store suites calls `run`, stores the `ProcessResult`, and follows with `EXPECT_EQ(r.exitCode, N) << describe(r)`, sometimes `ASSERT_EQ`. The refusal loops add `SCOPED_TRACE(name)` and then check exit code 2, empty `r.out`, the reason in `r.err`, and `Not(HasSubstr("->"))` so that no traced byte went to the port. The run, record and demo suites follow the same pattern, and the copies have drifted. The demo loop checks for empty stdout but not for the absence of "->". The second loop in the info suite, for `cut.hex` and `stray.hex`, checks for the absence of "->" but not for empty stdout.

I plan two shared pieces in the `QrkprogTest` fixture. The first is a `run` overload that takes the expected exit code, checks it with `describe` on a mismatch, and returns the result, so a call reads `run(cmd, 0).out`. The second is `expectRefused(cmd, reason)`, which holds the one definition of a refusal before the port: exit 2, nothing on stdout, the reason on stderr, and no "->". I prefer this to keeping a local lambda in each file or a macro. A fixture member is shared by every suite, stays debuggable, and the single-argument `run` remains for calls that do not care about the exit code, such as `run("info " + path("empty.bin"))`.

In this file, the no-program test uses `run(..., 0)` and `run(..., 1)`, and its two port loops shrink to one `expectRefused` call each. The `--force` loop now also gets the empty-stdout check it lacked. That is a real tightening. I believe the tool prints nothing on stdout when it refuses for a missing `--force`, but it needs checking. The store test's `store` lambda gains an `exit` parameter and passes it to `run`. The store refusals keep using the lambda rather than `expectRefused`, because they never checked stdout and I do not want to change what they pin down. The "Is a directory" case expects 1. I drop the test `DescribesTheLoadAndFailsOnWarningsOnlyWhenStrict`. Before I do, I need to confirm that its checks are covered elsewhere or no longer wanted: the HEX file range starting at the buffer start, the check sum line, the Data Memory warning that fails only with `--strict`, and exit 2 for a missing file or a bad `--fill`.

Some edge cases come with the new helpers. The loops lose `SCOPED_TRACE`, so `expectRefused` and the exit-code check must name the command in their failure output. Otherwise a failing row in a loop cannot be found. Also, the full-64K store used `ASSERT_EQ` on exit 0. With the new non-fatal check, a failure would go on to compare `full.bin`. That gives an extra failure line, not a crash, which I accept.

The other suites change the same way. The record fixture's `log` becomes one line, and its `column` helper goes away in favour of one string per chip, compared with `ElementsAre`. The run suite's kind-0 ID loop and held-port test, and the demo suite's bad-settings loop and baud test, move to the new forms. In the demo loop, `expectRefused` adds the "->" check, which is also a tightening.

Test behaviour should be unchanged except for the added checks. Every exit code that was asserted before is still asserted, except those in the dropped test. The refusal tests still prove that nothing reached the port. `refused.bin` and `refused.hex` must still not exist afterwards.